The COM tests check strings in two places. A standalone test covers embedded zeros, the length prefix, zero-filled allocation, the empty string and null. The cross-thread string test covers much of the same ground again, and the store's tests exercise zeros inside a text too. The duplication makes the suite slower to read and more work to maintain. Each behaviour should be pinned in one place. The two cases nothing else covers must stay: a null source gives no string, and an empty text is still a real, zero-length string.

Today StringsKeepTheirLengthAndZeros builds a six-character text with embedded zeros. It checks SysStringLen and SysStringByteLen, the 32-bit byte count just before the pointer, the terminating zero, and that SysAllocString stops at the first zero. It checks that SysAllocStringLen with no source gives a zero-filled string, that the empty text is non-null, and that null stays null. Then it expects a census of "bstr=4" and frees everything. The other test files are being trimmed the same way, with each behaviour moved to the test that naturally exercises it. By the new comment's own claim, zeros inside a text belong to the store's tests. I should confirm they really cover length and embedded zeros before dropping this test.

Two cases in it are not obviously covered anywhere else. The first is that SysAllocString(nullptr) returns null and that the length functions treat null as zero. The second is that SysAllocString(u"") returns a real string with a byte length of zero, not null. Rather than keep a separate test for two assertions, I'll put them into StringsCountRightAcrossThreadsAndReusedBlocks, which already works with the same allocator and census.

The placement matters. That test checks "bstr=2" on the census and then frees the two remaining strings on another thread. I'll put the new checks after the census assertion and free the empty string right away. That way the count it expects is unaffected, and any later census checks see nothing extra. The empty check can be a single EXPECT_TRUE combining non-null with a zero byte length. SysFreeString then runs even when the allocation is null, which is harmless. A short comment will say where the embedded-zero cases now live, so the gap doesn't look accidental.

Once memcmp is gone, nothing in this file needs the cstring include, so it comes out. No other code changes. What the tests must still pin down afterwards: null in gives null out, null reports zero lengths, and an empty text is a live zero-length string that is freed without leaving a census entry behind.